A practice run can't be recorded and played back today. The library seeds each run from the calendar clock, and the front end can't learn or choose that seed. The front end needs to start a practice run from a given seed, so the same shots rebuild the same table. It also needs to play a recorded run back as something only watched. Nothing of the local player should reach a watched run, it should never land in the best plays, and it should stay on its last table when it ends.

The game library interface in this header has only StartPractice(playerName), which ends up seeding game randomness from std::time inside the library. The seed never reaches the front end, so a recorder can keep a run's shots but can't rebuild its table. I'm adding a pure virtual on the interface that takes the name, a uint32_t seed and a watched flag, which means including cstdint. I'm not overloading StartPractice because the plain form has to stay for the existing entry point. The native wrapper forwards to a new exported C function, and the test double records every call. The library also has to stop reseeding game randomness from the clock when music starts, or the seed alone would no longer fix the table; music seeds a separate show random.

A watched run has to skip EnterBestPlay and ignore the pause key, and at its end it has to stay on the last table rather than lay another. Tests should check three things. Recorder-started practice passes the clock seed with watched false. The header keeps runSeed, and the fingerprint is of the table before the step in which the closing wait ends. A watched run isn't recorded again.